The shell tests are slow because they wait on the program's one-second timers. The login dialog's automatic press (tiAuto) and the main window's close timer (tiCloseForm) make tests sleep for fixed seconds. Tests should run these timers quickly while they run, and wait for what the timers do rather than for the clock.

Today a test can only sit through the real interval. It uses fixed waits such as qWait(2300), or a singleShot of 2500 ms to reject the login dialog. That is slow, and it is fragile on a loaded machine. Some of the timers belong to windows the test does not construct itself. The login dialog in particular appears from inside the program's own code. So the test cannot reach in and shorten the timer before it starts. My plan is a test-support object that installs an application-wide event filter for its lifetime. On each Show event of a top-level widget, it finds child QTimers whose objectName is in a given list and sets their interval to a short value. Doing this on Show catches windows however they are created. Matching by name keeps unrelated timers untouched. I leave an interval alone when it already matches, and I always return false so the event still passes through.

The tests that depend on these timers then need to change. Each one creates the helper before the main window or dialog appears. Fixed sleeps give way to condition-based waits. The busy-window test counts tiCloseForm timeouts and waits for at least three while checking the window has not closed. The auto-logon test rejects the dialog only after a failure message has been reported and the timer has fired several more times.